The SplitScan test FillPrefixPairMatchesSingle repeats the same three lines for every pair of features it checks against fill_prefix_pair. Those pairs are a one-bin feature beside a long one (both orders), two fully filled features together, and a full feature beside a sparse one. The repetition makes it hard to see which combinations are covered and easy to get a check wrong when adding one. One comment also covers two unrelated scenarios. The same pairs should be covered in a form that reads as a list of cases, with each comment describing only the code below it.

For each pair, the test calls fill_prefix_pair with fused.first and fused.second and then calls check on each half, using four structured bindings (oa/ob, ba/bo, fa2/fb2, fa3/fb3). The four pairs are (one, b), (b, one), (full, full2) and (full2, b). The opening comment talks about one-bin features and also about negative or NaN hessians clearing hess_non_negative. That second topic belongs to the loop further down, so the comment sits away from the code it describes.

I will build a small array of pointer pairs to the bin vectors, aliased as Bins, and loop over it with a structured binding. Each iteration does the fill_prefix_pair call and the two checks, so every pair uses the same layout arguments and the same suffixes. Pointers avoid copying the vectors. The vectors must outlive the loop, and they do, because they are locals declared earlier in the test. That means full and full2 have to be created and filled before the array, so their construction and the single fill_prefix check on full move ahead of all the pair checks.

A lambda taking the two vectors would also work. The table is better because the cases can be read at a glance, and adding one means adding one brace pair.

The std::pair needs an explicit include of <utility>. I will split the comment in two: the pair comment goes above the table, and the hessian comment goes above the bad-value loop.

The coverage stays the same: each ordered pair is still checked on both halves, including the one-bin feature in either position and the fully filled features that are read without their lists. The outside-bin Panic check and the hessian loop stay as they are. What the test should still pin down is that both halves of every pair match the single-feature reference.